The main window's settings handling is spread across loose members and private hooks: a settings file pointer, an opaque shared state, and separate restore, save and toolbar-layout functions that the window calls one by one. I'd like the settings and window placement to be owned by one object with a clear lifetime. It should still save at the close query and restore on the first show. A window that goes away without a close query should still keep its placement. A failed construction should leave stored settings untouched.

Right now the window holds a std::unique_ptr<IniFile> m_settings plus a shared_ptr to a private SettingsState. It calls restoreSettings in showEvent, loadToolbarLayout in FormShow and saveSettings in closeEvent. The destructor resets m_settingsState so that state's own teardown does the save no close query made. The catch block in the constructor calls dropSettingsState so a failed start saves nothing. That implicit "save on destruction unless dropped" behaviour is easy to get wrong. I'll move everything into a settings-binding object that m_settings now points to, and give it restore, save, loadToolbarLayout and an explicit saveWithoutCloseQuery. The destructor calls that while every control still exists, then resets the object before tearDown. In the failed-construction path I just reset it, so nothing is written. The destructor checks m_settings for null first.

The ReadString/WriteString helpers and the section constant move out of the window too. Printing state becomes its own unique_ptr type, so the header and includes change with it. Tests should pin down three things: a normal close saves exactly once; destruction without a close query saves placement; and a throwing constructor leaves the settings file unchanged.